The step-scale labels ("1/8", "1/16", "1/32") and the rule for stepping a track's scale up or down are written out separately in several places in the editor. They should live in one shared place, so the panel and the cell controls always show and step scales identically.

Right now the editor source has a file-local scaleName helper holding the names table, and the TaviEditor constructor's scaleValue.text lambda repeats the same table inline. The stepping logic is also duplicated. bindCell's setter for cell 5 and editScale each clamp t.scale to 0..2, add plus or minus one, and clamp again. If one copy changes, the other can quietly drift out of step.

I'll declare scaleName in the shared tavi header, beside patternName, and move its definition into the source file that already holds patternName and Step::removeLock. I'll add an inline nextScale(scale, direction) to the same header, then call both from every site and drop the local copies. Only the sign of direction matters, so editScale can pass n straight through, while bindCell passes plus or minus one. The behaviour stays exactly as it is now. An out-of-range stored scale is clamped first, and the result stays within 0..2. A test should pin the three names, clamping of -1 and 3, and nextScale saturating at both ends, including an out-of-range input.